Today a table can only be made from its declaration through the schema module, which has to know every family's tables. The extract's work table and the exchange file's tables depend on it for that. Any family should be able to make its own declared tables through the database layer, so the schema stops reaching into other families.

At present esquema::CriaTabela builds "CREATE TABLE %1 (%2)" from a Declaracao's name and definicao(versao). A second overload looks a name up with TabelaDeclarada and makes the table only when it belongs to the main base. Because of this, retorno's esvaziaExtrato calls into esquema. The schema in turn needs hooks defined back in the families, such as esquema::TabelaExtrato and esquema::TabelasTroca, to know their tables. I am moving the making of a table into the database layer as dados::CriaTabela(base, declaration). Under it, this consultas header gets one more statement builder, CriaTabela(tabela, definicao). It takes the column list without the parentheses, in the same style as LinhasDaTabela, and the header comment now says names may also come from a declaration.

Elsewhere, the esquema overloads and the <climits> include go away. esvaziaExtrato checks dados::tabelas case-insensitively before emptying, and troca gets its own CriaArquivoTroca, which also inserts the version row. A test should pin down the exact CREATE TABLE text, with the name first and the definition wrapped in a single pair of parentheses.